The ladder that resolves test steps to page elements misses several common cases. A step like "verify Settings is present" fails when the text exists in the document but is not shown, for example in an inactive tab pane or a closed dialog. When the rules pick an element by a contains match, they can choose one whose name only includes the target while another element is named exactly by it. Spatial steps such as "the Delete button right of Bob" can land on a same-named control in the next table row, or on an element chosen by position alone that does not carry the named text. Callers need the ladder to get these cases right.

Today the ladder's Lists carries four input lists: dom_elements, text_elements, controls and texts. Source has one value for each, and record_of and the binding's object lookup use the texts branch as their fallthrough. Nothing describes text that is in the document but not displayed, so a "present" check can only search visible text. I'll add a hidden source and an optional pointer to the hidden records. Making it a pointer with a nullptr default keeps existing brace-initialised Lists valid, and the binding can fill it from extras['hidden']. The fallthrough in record_of and in the binding's lookup has to move from texts to hidden, so texts gets an explicit case. resolve_present returns the hidden texts that contain the target, shortest first, so the tightest match comes out on top. A new rung name, kByPresent, identifies it.

The other three are corrections that run after the rules have answered, which is why exact_name and row_twin take the rules' chosen_xpath and contradicts_name takes the chosen element. exact_name returns nothing when the chosen element is already named by the whole target. Otherwise it looks for an element whose own text, aria-label, title or accessible name equals the target. contradicts_name is a plain predicate: it is true when the spatial target names an element and the chosen one carries no such name. row_twin looks for a same-named control closer to the anchor in the page's tree. That fixes the case of the Delete button in the anchor's own row versus the next row. I'm doing these as separate entry points rather than changing the rules, so the rules' behaviour stays the baseline and the caller decides when to apply a correction.

Tests should cover several things. A hidden list absent from extras should give an empty vector rather than a null dereference. resolve_present should order its matches by length. exact_name should return empty when the rules' choice already has the exact name. row_twin should return empty when the choice is already the closest, and should pick the same-row twin in a table where two rows each have a Delete button.